Building a long multi-page PDF with colour JPEG images uses more and more memory as pages are added. Each JPEG-coded image is first built as one whole in-memory buffer and only moved out to temporary storage afterwards. The page text streams are not moved out at all. The builder should keep only the dictionaries in memory. Coded JPEG data, other images and page words should go into one temporary store for the document as each one is made, so memory use stays flat regardless of page count. The written output must not change.

Today `CodeColourImage` takes the bitmap, params and progress record. For `ioPDF_JPEG` it wraps `image->databuf` in a `VectorSink` and runs `EncodeJPEG` into it, so the full coded image sits in RAM. The builder then calls `FlushToCache()` with no argument in `AddImageObject`, so each image is spilled only after it is complete. The class comment says images are "parked in temporary files", which suggests one store per image. Page text streams in `AddPageText` are LZW-coded into memory and stay there until the document is written. That is why memory grows with the pages.

My plan is to give `TPDFBuilder` one `TTemporaryFileStream`, made lazily by `DocumentCache()` and held in `cache_`. `CodeColourImage` gets an optional `TTemporaryFileStream*` that defaults to null in the header, so other callers keep compiling and keep the in-memory behaviour. When a cache is passed, the JPEG branch calls `image->CodeIntoCache` with a lambda, and `EncodeJPEG` writes into the sink it is handed, so no full buffer ever builds up. I am not teaching `CodeLzw` the same trick for now. LZW and uncoded images still fill `databuf` and get flushed to the shared cache by `AddImageObject`. Text streams get `FlushToCache(DocumentCache())` right after coding. I also reflow the two `CodeLzw` calls, with no change in behaviour.

Things still to check. The stream object needs `CodeIntoCache` and a `FlushToCache(TTemporaryFileStream&)` overload. It must record the offset and length so the writer can read them back in order. Calling `FlushToCache` on an image that is already cached must be a no-op or must not copy twice. The `Filter` and layout keys are added after coding, which is fine since they live in the dict. Tests should check that a multi-page JPEG document is byte-identical to one built in memory, that stream `Length` values match, and that LZW, uncoded and bilevel images and text still round-trip through the shared cache.